The benchmark program times only single calls: cp_time_param over a spread of instants, each of the 34 transformations between geophysical frames, and the local and spacecraft frames. It reports nanoseconds per call. The library now also has array entry points that work on many rows at once across all cores, and nothing measures them. I want the benchmark to report their cost on large batches. That covers transforms at one instant and at many distinct instants, sun directions, and the conversion of Unix seconds to instants. Their speed can then be tracked the same way the scalar calls are.

The benchmark runs each scalar routine in timed loops, keeps the best of five runs, and prints nanoseconds per call. Every result is added into g_sink, and a checksum is printed at the end so no call can be optimised away. The array entry points are transform_many, sun_direction_many and instants_from_unix, declared in dededudo/arrays.hpp. They are not timed anywhere. They take whole buffers and spread the work over the cores, so nanoseconds per call of a single row is the wrong unit for them. I want seconds per call of a fixed batch of 10^6 rows instead. I print that as a separate section after the local and spacecraft frames, with its own heading line.

For input, I fill a flat float buffer of 3·10^6 components by cycling through the existing vecs. I also build 10^6 distinct instants one second apart, starting at Unix time 1109980800, which is 2005-03-05 00:00:00. That span is about 11.6 days, so every row has its own time parameters while the batch stays inside one year. For the single-instant case I use a fixed Instant at 2005-03-05 20:36:00 and pass a count of 1. That measures how transform_many does when it can reuse one set of time parameters against when it must compute them per row. The last argument of 0 presumably means "use every core". I should confirm that against the header before relying on it.

A batch of 10^6 rows takes far longer than one scalar call, so five runs would slow the benchmark for little gain. I use best of three, measured with the same Clock and converted to seconds as a double. A small report_s helper prints the name and the value with flcommon::append_a and append_f in the same column layout as the existing report, followed by " s". I write two separate lambdas rather than stretching report, because the units and the run count differ.

The cases are these. GSE to GSM at one instant, and at 10^6 instants. GSE to MAG at 10^6 instants, since that path goes through the dipole direction. sun_direction_many in GEO and GSM. Last comes instants_from_unix over 10^6 Unix seconds, written back into the distinct buffer. The conversion runs after every use of that buffer, so overwriting it changes no earlier timing. After each transform or sun-direction case I add the last output component to g_sink. Every output row is computed, so reading one element is enough to keep the call in the checksum. I leave the instants_from_unix output out of the sink. It writes into a buffer that is never read again, so that timing does not contribute to the checksum.

Edge cases are few. The indices 3·i+2 stay inside the 3·n_arr buffers. The offset from the base time is i cast to int64, so nothing overflows. Since the heading line of the file lists what the benchmark prints, I extend it to describe the array section.

This is a benchmark with no assertions, so there is nothing to pin down beyond building it and running it once. The run should show the new section printing seven lines and a checksum that comes out finite. Whether the array results match the scalar calls is a question for tests of arrays.hpp itself, not this program.